The calibration report's systematic-residual figure needs to be computable straight from a channel fit. It should cover every loaded point, including the ones the final fit's outlier step later drops. Otherwise the dots where the lens model fails are discarded, and the verdict looks better than the model deserves.

Report recording today copies a fit's parameters into the report through RecordDisplayFit and RecordChannelFit. SystematicResidual from the verdict code works on a list of ReportedDot, each with a place and a residual. Nothing here turns a ChannelSolve into those dots. The dots a later outlier pass drops are lone misses whose neighbours do not share their residual; where the neighbours share one, the pass keeps the dot. I'll add a small helper, FitSystematicResidual. It builds one dot per pattern point, sets x and y from patternPoints, and fills rx and ry via Residual(fit, i, ...). It then returns SystematicResidual of that list. That keeps the neighbour statistic in one place and avoids copying the kd-tree logic.

The verdict header needs including. The header comment has to say the value should be taken before the outlier step, since calling it afterwards would quietly hide failures. Non-finite residuals are already skipped by the neighbour search. A fit with too few usable points probably gives 0. A test should check that a smooth shared residual field gives a clearly nonzero value and that independent noise gives roughly zero.